Unpacking a zip package accepts entries whose names differ only in letter case, such as "Readme.txt" and "README.TXT". On Windows these are one file, so the second entry silently overwrites the first. Names containing characters Windows refuses in file names are also let through. I want the unpacker to reject such packages, and to reject them the same way on Linux and macOS as on Windows. A package then either unpacks everywhere or fails everywhere with a clear "duplicate entry" error, instead of only misbehaving once it reaches a Windows machine.

The unpacker checks every entry name before it writes anything, which makes it the natural place to catch collisions. It can compare each cleaned path against a set of keys, where a key is the path upper-cased the way Windows does it. The Windows side of that can call LCMapStringEx with the invariant locale. The POSIX platform file needs its own function with the same contract, and nothing there matches the Windows table exactly. The closest I have is towupper_l on a "C.UTF-8" locale. I create that locale once with newlocale and keep it in a static. I don't use plain toupper or towupper, because those follow the process's global locale, which nobody sets and which could differ between machines. If newlocale fails, the function falls back to upper-casing ASCII letters only, so the basic case still works.

I decode the UTF-8 myself rather than going through mbrtowc. A byte whose high bits mark no sequence length, or a sequence cut short at the end of the string, has to pass through unchanged rather than stop the whole conversion. The lead byte tells me the length of each sequence. I build the code point, map it, and encode the result again in one to four bytes. The output can differ in length from the input when a letter's upper case falls in a different UTF-8 range, so I only reserve space and don't assume the byte count stays the same. The function needs the wide-character and locale headers included.

A test should pin down the following cases:
- ASCII mixed case maps to plain upper case.
- A Latin-1 letter such as é becomes É.
- A lone continuation byte or a truncated multibyte sequence is copied through as it is.
- An empty name stays empty.
- At the unzip level, two entries differing only in case are rejected with the duplicate-entry error.